The automatic-mode fee calculation only hands back its results as a keyed collection of encoded fee records. Native callers, in particular the segment fee calculation, which delegates to it under the automatic room-fee algorithm, want the records themselves. They should not have to build a collection and decode each entry again. I want the automatic-mode fee records to reach such callers directly, as they are produced and in the same order. Existing callers that pass a collection must see exactly what they see today, including nothing happening when the collection is unset.

Right now `ReckonAutoModeFee` takes a `CollectionRef& result` and returns 0 at once when it is unset. Every record it makes is wrapped as `Value(WriteFeeRecord(...))` and added to that collection. That happens in two places. The first is inside `AppendMinuteRecord` for per-minute pieces. The second is inline for flat-price pieces in the walk over `pieces`. The collection is the only output channel. So a native caller like the segment fee code has to create a collection, pass it through, and read encoded values back out. The segment code is moving to typed pieces and a sink of its own, so it needs to forward records, not a collection.

I will make the real work take a `FeeRecordSink` and hand each `FeeRecord` to it. `AppendMinuteRecord` takes the sink too and calls it with the same fields it writes today. I will keep a `CollectionRef` overload as a thin adapter. It keeps the `if (!result) return 0;` check and adds `Value(WriteFeeRecord(record))` for each record it receives. A second, parallel code path is the other option the code suggests, and it would let the two outputs drift apart. Converting only at the collection boundary keeps a single source of ordering and stopping behaviour. The per-minute loops still `break` when `AppendMinuteRecord` returns false, on an empty time or a piece of `kDayMinutes` or more. The sink receives exactly the prefix the collection used to get.

The unset-collection guard now lives only in the adapter, so the sink overload assumes a usable callable. The header should say that records go to `add` as they are made. It should also keep the note that a failing walk appends nothing, since the walk still completes before the first record is emitted. The header needs the fee record include. `ReckonSegmentFee` should pass its own sink straight through in the automatic case. Any other callers of the collection form probably still compile unchanged, but that needs a look.

Tests should check that both overloads yield the same record sequence for per-minute and mixed flat/per-minute stays. They should check that an unset collection gets nothing and returns 0. They should also check that an early stop on an empty or day-long piece leaves the sink with the same truncated prefix as before.